Add a test showing that spans the individual detectors find are dropped by the driver when they sit inside a larger span. Two cases matter: "0/0" inside the CIDR "10.0.0.0/0", and "+15:00" inside "UTC +15:00". Today nothing checks this end to end. A filter could stop working and the tests would still pass.

The existing DropShadowedSpans test checks the filtering logic on hand-built ranges. Nothing ties that to real detector output. detect_zero_denominators run on "10.0.0.0/0" probably reports "0/0", and detect_invalid_bare_offsets run on "UTC +15:00" probably reports "+15:00". I want to confirm both, so the test isn't passing simply because the detectors stopped matching. Then I check what detect_uncertain_spans keeps. For the CIDR text I expect no spans at all. For the timezone text I expect exactly one span, "UTC +15:00". So the larger span wins and the bare offset inside it is dropped.

I call each detector directly through an UncertainSpanCollector and use ASSERT on the span counts before indexing into them. The test pins down three things: the exact span text, that the CIDR case comes back empty, and that the timezone case keeps only the larger span. I pass nullptr as the second argument to detect_uncertain_spans, as the test that follows does. No production code needs to change.